The tax editor's read and write steps ("Pročitaj", "Upiši u FP") are written out twice, once in the Win32 form and once in the Qt dialog. They can drift apart, and the order and refusal rules cannot be tested without a real window. Each front end should only draw the editor, while the read/write behaviour lives in one place.

Today each TFormPorezi has its own ReadTaxes, which shows the enable mask from command 83 before it reads the rates from 97. That order matters: if the port fails on 97, the mask boxes keep what 83 brought and the rate boxes keep their old text. WriteTaxes takes the shown mask and typed rates and asks RateListRefusal. If there is a refusal it warns and returns; otherwise it calls WriteRates. The window code probably holds both copies of this sequence, and the comment explaining the order sits in only one of them.

I'll move both sequences into the tax module as ReadTaxesInto and WriteTaxesShown. They will work against an abstract TaxEditorView whose methods the forms already have, plus ShowRefusal, which takes UTF-8 text so the device code stays free of QString. Each form inherits the view, marks its methods override, and its ShowRefusal forwards to ShowWarning. A fake view should let tests check three things: the mask is shown before 97 is asked for and is kept when it fails, a refused rate list sends nothing and shows the text, and an accepted one reaches WriteRates.